The actor-type enumeration still has placeholder names for many behaviours whose roles are now understood. The flying boss is kType56, its strike effect is kType9, the shot it and the runner throw is kType48, and the boss shot is kType68. Other files have the same kind of name, such as kType8, kType47, kType1 and kType59. Tests that read "MadeSince(owned, ActorType::kType48)" say nothing about what is being counted. I want these types to carry descriptive names everywhere they are used, including the flying boss tests, so the tests read as what they check.

The flying boss fixture makes its subject with Make(ActorType::kType56, 0, 0). Its tests then count what the boss spawns by type. Strikes are counted as kType9 and shots or bombs as kType48. The bomb used in the four-hit test is also built with MakeOn(kStrikingSet, ActorType::kType48, 0, 0). Nothing in the file is wrong in behaviour, but the test names describe strikes, volleys and bombs while the type names say nothing. That makes the assertions hard to check against the test names.

The cause is the enumeration itself. Its entries for these actors are still numbered placeholders, so every call site inherits the opaque name. The fix is to rename the entries and update all uses in one pass. That includes this file, the projectile tests, the runner tests and the combat tests. The names follow what the tests already say. kType56 becomes kFlyingBoss. kType9 becomes kStrikeEffect, since both the boss and the runner make it. kType48 becomes kThrownShot, matching the projectile test's "ThrownShot" wording. Elsewhere, kType68 becomes kBossShot, kType8 kBackgroundRunner, kType47 kCommandPoint, and kType1 and kType59 become kLargeEnemy1 and kLargeEnemy59.

I could add the new names as aliases next to the old ones and migrate gradually. I'd rather not. Two names for one value invite mixed use and leave the placeholders alive. A straight rename also lets the compiler find every remaining use. The numeric values must not change, because the types are probably matched against level or resource data by number. Keeping the enumerator order and any explicit values is therefore essential. I still need to check how the enum is declared and whether anything serialises or prints these names, such as a name table or debug output. Those places would need the new spellings too.

One naming subtlety is that kThrownShot covers two uses. In the boss volleys and the defeat sequence it is a thrown shot. In FourBombHitsDefeatItAndEachMakesItBlink the same type acts as a bomb. I keep one name because it is one type. Behaviour should be untouched: the expected counts (1, c.shots + 1, 5, 11, 20) and state words stay as they are. Only the identifiers move.

No new test is needed. The existing suites are the check that the rename changed only names: they must compile and pass with identical expectations. A stray old identifier anywhere will fail the build, which is the point of removing rather than aliasing the placeholders. If a table maps types to names, I'd make sure its entries for these types match the new identifiers.